Programs that read numbers typed into fields have no shared way to do it. Each one turns commas into points itself and takes whatever leading number the existing reader finds, so text like "12abc" or "1,2,3" silently becomes a number and the caller cannot tell. Writing a number with a fixed count of decimals goes through the C library, so the decimal mark depends on the C locale and cannot be chosen. The library should offer both directions, locale-independent: reading typed text with a point or a comma and saying whether all of it is one finite number, and writing with a chosen separator.

Today STR_TO_DOUBLE reads the leading number of a string with correct rounding and gives 0 when there is none. That suits its own purpose, but it says nothing about whether the rest of the text was junk. So a caller such as the orbit window's field_number replaces commas and accepts whatever comes back, and the pendulum's zahl formats with snprintf "%.*f", which follows the C locale's decimal point. I want one reader that reports whether the text is a whole number and one writer that does not depend on the locale.

For reading, I will not write a second number parser. Instead I replace every comma with a point and take the value from STR_TO_DOUBLE, so the value always equals what the existing reader gives. The fuzz target can then check exactly that. Separately, a small grammar check walks the text: optional spaces and tabs, an optional sign, digits with an optional point and more digits, then an optional e or E with an optional sign and at least one digit, then trailing blanks. At least one mantissa digit is required, so ".5" and "5." pass but "." does not, and "1e" fails. Because every comma becomes a point, "1,2,3" still yields 1.2 but is refused. A "d" exponent, which STR_TO_DOUBLE accepts, yields its value but is not a typed number. I also require std::isfinite, so "1e400" is refused.

For writing, I clamp decimals to 0..20 and use portable::to_chars_fixed into a stack buffer. The buffer holds a sign, the 309 integer digits of the largest Double, a point, 20 decimals and one spare byte. If the conversion reports an error, the result is empty rather than garbage. The point is swapped for the separator only when there are decimals and the value is finite, so the spelling of inf and nan is left to the converter. The file needs <algorithm> for std::replace and std::clamp, and I should confirm that <cmath> is reachable for std::isfinite. The fuzz test should pin down value equality with the comma-to-point reading, that true implies a finite value, and that the output length stays within 1+309+1+20.